The SHA-NI path for SHA-1 compression handles one 64-byte block per iteration of its loop. The loop body is long: it saves the chaining state, loads and byte-swaps four message words, runs twenty round groups, and folds the state back in. All of this sits inside the entry function. I want the multi-block path to process two blocks per loop iteration, with a single trailing block handled when the count is odd. The point is to cut per-block loop overhead and give the compiler more room to schedule. The output must stay bit-identical to today's for any block count.

Today Sha1CompressShaNi loads abcd from h with a 0x1B shuffle and places h[4] in the top lane of eStart. It then loops once per block. Each iteration copies abcd and eStart, loads four byte-swapped 16-byte words, runs Sha1NiGroups over the twenty groups with a two-entry e array, derives the next E with _mm_sha1nexte_epu32 from e[0] and the saved E, and adds the saved abcd. Every block pays for the counter, pointer and branch bookkeeping. The compiler also only ever sees one block's dependency chain per loop body.

To unroll by two without copying that body, I'll move it into a helper that takes abcd and eStart by reference, plus the block pointer and the shuffle mask. I'll mark it always_inline and give it the same RZ_SHA_TARGET attribute, so it inlines into the target-specific caller and doesn't become a real call. Forced inlining matters here because the intrinsics need the target feature in the function that receives them. A helper with the wrong target attribute could also fail to inline. The helper's body is the old loop body unchanged, including the comment that group 19 leaves the next E in e[0].

The loop becomes "while count >= 2". Each pass calls the helper on blocks and blocks + 64, then subtracts 2 from count and adds 128 to blocks. After it, one more call handles the remaining block if count is nonzero. Since the loop exits with count at 0 or 1, a simple "not equal to zero" test is enough. A count of 0 does no work, as before. The two blocks in a pass are still strictly serial, because the second depends on the first's abcd and eStart, so the result matches the single-block loop exactly. Any gain comes from less loop overhead and better scheduling, not from parallel work. The final store back to h and the extraction of lane 3 of eStart stay the same. The helper stays in the anonymous namespace.

Tests should compare digests against reference vectors for block counts 0, 1, 2, 3 and a larger odd and even count. They should also check that a multi-block call matches feeding the same blocks one at a time, which exercises both the unrolled pair and the tail. I still need to check whether count is signed here. If it can be negative, the old "count > 0" and the new "count >= 2" paths treat it differently, and the caller contract should rule that out.